The survey view shows the contour lines and the mission perimeter over the image, but not the triangulated terrain mesh, so there is no way to see how the elevation samples were connected or to spot bad triangles. The mesh's edges should be drawable over the view image in a neutral grey, thin pen, the same way the other overlays are. A large mesh must not make every repaint expensive or use a lot of extra memory. The mesh must also never be drawn from stale positions after its points change.

The mesh builder today holds the vertices, triangles and unique edges in plane metres and knows nothing about the view. Its siblings are getting an overlay path: the polyline manager caches each vertex's image pixel position in ptPixelCoords once and only reads it when drawing, and the mission perimeter draws through IPainter and IOverlayView. The mesh needs the same split. Placing a point with RealToImagePixel is the costly part, so that belongs in a CalcPixelCoords step that runs once per change of the model or the image. Draw should only map the cached pixels to the window with ImagePixelToWindow.

The polyline approach stores the pixel position inside each vertex. I can't do that here. TMeshVertex is written whole as a 72-byte record in the project file, so adding a field would change the file layout. Instead I keep a separate PixelVertex vector, indexed like Vertex, with entry i−1 for vertex i. A vertex that RealToImagePixel cannot place gets (0, 0), because the vector is assigned with default points first. Clear() releases the vector with a swap so its memory goes back, not just its size.

Staleness is the real risk. Build runs RemoveDuplicateVertices and sorts, which moves vertices, and AddPoint grows the list. A plain valid flag would work. I prefer dPixelCacheFor, the vertex count the cache was built for, with -1 meaning invalid. AddPoint, Build (at its start, before any early return for three or fewer points) and Clear set it to -1. Draw, GetPixelVertex and GetPixelEdge all require dPixelCacheFor == dPointCount, which also guarantees that PixelVertex is long enough for any vertex index. Any other path that replaces the vertices, such as loading a project, probably needs the same reset. That still needs a look. The accessors take 1-based indices: a vertex must be in 1..dPointCount, and an edge in 1..dUniqueEdgeCount.

For Draw, I could build one vector of all segments, but for a big mesh that is a second copy of the whole edge list on every paint. So I fill a reserved batch of 4096 TPaintSegment entries, hand it to DrawSegments when it is full, and flush the remainder at the end. The pen is grey 90, width 1. I save the painter's pen beforehand and restore it afterwards, matching the other overlays. Draw returns early without a transformation, without a view image, without edges, or with a stale cache. The transformation pointer is only null-checked, like in the polyline manager, because IOverlayView does the real placement.

The header needs forward declarations for IOverlayView, IPainter and TCoordinateTransformation, plus the new members and their documentation. The source file needs the painter and overlay view includes. Whoever repaints the survey view also has to call CalcPixelCoords after building or loading and when the image changes, or the mesh simply won't appear. That caller still needs checking.

Tests should pin down these behaviours. Draw emits nothing before CalcPixelCoords, and nothing again after an AddPoint or Build until the cache is recomputed. After computing, it emits exactly dUniqueEdgeCount segments. A mesh with more than 4096 edges arrives in more than one DrawSegments call, with nothing lost at the batch boundary. The painter's pen is the same after the call. GetPixelEdge returns the smaller-index vertex first and returns false for 0 and for the count plus one. An unplaceable vertex reads back as (0, 0).